Saving a fighter in the editor fails while another window, such as the roster, happens to be reading the same file. The save should go through in that case, and the reader should keep the contents it already opened. A file that someone is writing, or is holding without letting it be replaced, should still refuse the save. There is a rarer case where Windows loses the former file partway through a replacement. Today the user then gets an ordinary error and no clue that the new contents survive in a temporary file. The message should name that file, written the way the user would type it.

Right now `ReadWholeFileInto` opens the file with `FILE_SHARE_READ`, and adds `FILE_SHARE_WRITE` only when `ReadSharing::OthersMayReadAndWrite` is passed. It never shares deletion. `ReplaceFileContents` saves by writing a temporary file and moving it over the target by name, and a move like that needs the target to be open with delete shared. So while the roster window holds a fighter open to read it, the editor's save of that fighter fails. The earlier probe makes this worse: it opens the target for `GENERIC_WRITE` with a share mode of 0, so any open handle at all, even a brief read, makes the probe report "in use". That probe blocks far more than the real move would.

I want the probe to test what the move actually needs. It should open the target with `DELETE` access and share only `FILE_SHARE_READ`. That still fails when someone has the file open for writing, because write is not shared. It also fails when someone holds the file without sharing deletion. A reader that does share deletion passes, and it is no obstacle, because it keeps reading the former file after the new one is moved in. On the reader side, `ReadWholeFileInto` should add `FILE_SHARE_DELETE` in both sharing modes. That way the program's own reads never block its own saves. I would rather do that than loosen the probe and then retry the move: the probe is meant to catch the refusal before any temporary file is written, so it has to match the move's real requirements. The probe handle is scoped inside the `exists` block, so it is closed before the move runs.

The second problem is in the failure path. When the move fails, the temporary file is deleted only if the target still exists, or if there was no target in the first place. When the target existed and is now gone, the temporary file is silently left behind. The code then goes on to `RewriteInPlace` or `ThrowCreateError` with an ordinary message, even though that temporary file is the only copy of the fighter. I'll handle that case first. It throws `FileCreateError` with the system error text, followed by a sentence saying where the saved contents are. Every other case deletes the temporary file and continues as before. That includes the `FolderRefuses` and `ERROR_UNABLE_TO_REMOVE_REPLACED` fallback to rewriting in place.

The temporary path probably comes from the final target, so it may carry the `\\?\` prefix or the `\\?\UNC\` prefix. A user shouldn't have to read that form. I'll add a small helper, `ShownPathText`, that turns `\\?\UNC\server\...` back into `\\server\...` and `\\?\C:\...` into `C:\...`, and hands any other path to `AbsolutePathText` unchanged. The UNC check has to come first, because the shorter prefix also matches UNC paths.

Other things to update: the comment in the header for `ReplaceFileContents` should say that the temporary file stays, and is named in the message, if the former file is lost. The comments next to the sharing flags should explain why deletion is shared. It is also worth checking whether any caller depends on a reader blocking a save, but I don't expect one.

Tests should cover four things. First, a save succeeds while another handle reads the file through `ReadWholeFileInto`, and that reader still sees the old bytes. Second, a save is refused while a handle has the file open for writing. Third, a save is refused while a handle holds the file without sharing deletion. Fourth, the path text drops both prefix forms correctly. The lost-file branch is hard to cause on purpose. If there is a way to make the replacement fail after the target is gone, the test should check that the message names the temporary file, in its plain form, and that the file is still on disk.